Several sources in the radio front-panel and its command-line tool do not match the project's formatting. Some lines run past the column limit, for example the option checks in ParseCommandLine and the usage string in ProgramUsage. Brace placement around `else` also varies. The sources should be formatted uniformly so that a formatting check can run on every change and reviews stay about substance. What the program does and prints must not change.

ParseCommandLine tests the `\CONFIGURE`/`--configure` option and the Qt single-dash options with conditions that each sit on one overlong line. The Qt branch closes its brace and then puts `else` on the next line, unlike the usual `} else`. ProgramUsage keeps the whole first usage line in one long literal. The same kinds of overlong lines appear in the command tool's DeviceStatus and RunCardCommands and in the tests. One include list there also has V4l2Radio.h out of alphabetical order. I will leave the logic alone and only wrap lines, join `} else`, and sort the includes. The formatter probably lays out the nested ternary in DeviceStatus as aligned columns, and I will accept that.

The one edge case that matters is the usage text. I split the literal after `[--trace FILE] ` and keep the trailing space inside the first piece. Adjacent literals concatenate, so the printed line stays byte-for-byte the same. The ProgramOptions test only checks that stdout starts with "usage: vantoro ". The vantoroctl help test checks for command names, so neither would catch a dropped space, and I have to check it by eye. The expected-output literals in the status test are also only re-indented, so their contents must stay intact. No new test is needed. The existing option, help and status tests should pass unchanged, and a formatter check over the tree should then report nothing.